The V9958 converter page offers only two YJK modes, SCREEN 10/11 and SCREEN 12. Both take a convert type and do not dither, so smooth gradients in photographs come out banded. Users want a dithered variant of each mode. These variants should work in full colour with an adjustable dither strength on the page's slider row, in place of a convert type. The SCREEN 10/11 variant should also save its palette with the picture, so its RGB colours survive on the real machine.

The mode table lists one descriptor per conversion mode. Each descriptor gives its page, its display name, its start function, the parameter set it reads, its file kinds and its companion kind. The V9958 page has only Yjk10 and Yjk12, and both read the Yjk set: Y, J and K elements plus ConvertType. A searching, dithering encoder never picks a convert type, so that set does not fit it. I plan a separate YjkSearched set with Y, J, K and Dither, rather than adding Dither to Yjk. That keeps the existing modes from advertising a parameter they ignore.

I add two descriptors after Yjk12, so they take indices 2 and 3 on the V9958 page. Their start functions are StartYjk10Dithered and StartYjk12Dithered, and I include YjkDither.h to get them. The SCREEN 10/11 variant writes Screen10WithPalette, because its palette entries carry real colours. The SCREEN 12 variant keeps Screen12 and its S12 companion. A few other places have to follow. The trackbar table needs a Dither bar for V9958, placed after Y, J and K. ModeAt(V9958, 2) stops being out of range, so that test moves its refusal to index 4. The file-kind info probably needs a new palette flag and a Screen10WithPalette row. The CLI error messages for --screen-bytes and --quantizer-palette should be built from those flags instead of hand-kept mode lists.

Tests should pin the new rows' names, indices, file kinds, save dialogs and size refusals. They should also cover one edge case: a start that chooses its own palette no longer leaves quantizerPalette empty. So the empty-palette expectation should apply only to file kinds that have no palette.